Converting a native record to a standalone binding value reports only true or false through an output parameter. Callers cannot tell an unregistered record from a failed field conversion, and each one has to pre-declare an empty value. The conversion should say why it failed and hand back the value itself.

Today the standalone ToValue takes a BindingProperty out-parameter and returns a bool. It returns false, leaving the output untouched, when T is a struct whose hash code is not registered. It also returns false when the inner BindingResult conversion is not ok. Either way the reason is dropped, although BindingResult has the error text. I'll have it return MaybeType<Failure, BindingProperty> instead. An unregistered record gives code 0 with a constant message, ConvertMessages::kUnregisteredNative. A failed conversion gives code 0 carrying converted.ErrorText(). On success it moves converted.value out. The header then needs the messages, failure and utility includes.

Every caller has to change. That includes the help-list code in DescribeList, which must still leave the element empty when the type is unregistered. In this test file, ToJson should check the result, write JSON only on success and otherwise return an empty string. The three-member response test should keep its exact JSON expectation by reading from converted.Value(). A useful addition would be a test that checks the failure text for an unregistered record.